The check for whether a fit has enough distinct x values copies and sorts every point, even though it only needs to know whether at least a few different values exist. On large point sets this slows each fit call. The answer must stay exactly the same.

Right now enoughDistinctX copies points.x, sorts the copy, and counts what std::unique leaves. That costs a full allocation plus O(n log n) work just to compare the result with count. The caller only needs a yes or no. count is probably small, around the number of parameters, so most of that work is wasted. The other changes here also aim at per-call cost, such as converting a run of equal values only once. Instead I keep a small vector of the values seen so far and scan the points in order. I stop as soon as the vector holds count entries and use std::find to test membership. This is about O(n·count) in the worst case and usually much less. I choose it over a hash set because count is small and I want to avoid allocating for every value.

The answer must match the old code. When count is zero or negative, the loop never runs and 0 >= count is true, as before. 0.0 and -0.0 compare equal under both std::unique and std::find, so they still count as one value. A NaN would count as distinct every time, but the points are probably already filtered to usable values. I should check that. Tests should cover a set that reaches count exactly, a set with many duplicates that stays one short, and a set where the early stop happens.